Walking a table re-resolves the dictionary OID of every column and every filter for each row answered, and flattens each answer chain twice, once for the row and once for the filter. On large tables this is wasted work. The walk should do that work once per walk and once per answer, and yield exactly the same rows, holes and filtering as it does today.

Today OnWalkAnswer flattens the chain with answersOf(head) and derives the row instance from baseOid of the first column. It then calls PassesFilter(head), which flattens the same chain again and recomputes the same instance. That function also calls baseOid(name, 2) for every filter, and the row-text loop calls it for every column. baseOid probably goes through the dictionary, so the cost grows with rows times columns. I will resolve the column and filter bases once in ReadWalkBases, called from AddToGetRequest when a walk starts, and keep them in m_columnBases and m_filterBases. PassesFilter will take the answers and instance the caller already has.

Answer lives in an anonymous namespace, so I make it a nested type of CSnmpTableEngine. That lets the header signature name it, and it needs QVector included. A walk could reach OnWalkAnswer without the bases being read, or after the definition changed. So I re-read them when their counts differ from the columns or filters. Filter lookups use value(f), so a missing base gives an empty string, not an out-of-range read. A test should confirm that a filtered walk with holes gives the same rows as before.